When the adapter is pulled between two tests, test 1's reopen fails. The run then only reports that the port did not open again, and the error number the port raised is lost. The diagnosis should tell a device that vanished apart from a driver that refuses the reopen, so it needs that number kept.

Right now Test_OpenClose logs "Error: " plus the description when the reopen raises, but it records nothing in the outcome. So Diagnose can only see that test 1 had failures, and it always blames the driver or adapter for refusing to reopen. I'll add a port_error field to TestOutcome and set it from error.number only when an error was actually raised. Without a raised error it stays 0. The diagnosis code can then check for kErrInvalidPortNumber on test 1 and report "the device went away" in place of the reopen complaint. A port-already-open error keeps the old wording. Keeping the number is better than matching on the description text, which is meant for people, not for code.

In this run test, I'll pin down the behaviour with three pass outcomes. Pass two reopens fine and must keep port_error at 0. Pass three's failed reopen must keep kErrHardwareNotAvailable, so a clean pass does not inherit an error and a failed one stores the right number.